Some damaged PDF files never finish loading in the file preview panel. The panel then shows "loading" forever, ties up one of the two preview workers, and the application hangs on exit while it waits for that read. A preview that takes too long should be given up with a clear message, and choosing the same file again should not start another endless read.

Today loadPreview runs the read on the PreviewWorkers pool and only reports back when the future finishes. The result handler drops stale results by comparing its request number with request_. If Qt's PDF module never returns on a damaged document, loading_ stays true and the panel waits indefinitely. The pool is parented to QCoreApplication::instance(), so on exit the application waits for the running read and probably never quits. I can't kill the worker thread, so the realistic fix is to stop waiting for it. I'll add a single-shot timer on PanelFILE (a fixed limit of about four seconds) that fires only if the same request is still loading. It cancels pending_, bumps request_ so any late result is ignored, clears loading_, and shows an empty image with an explanatory message through showLoaded. I'll also make the pool unparented so leaving the application never waits on an abandoned read. The comment needs updating to match, and the QCoreApplication include is no longer used.

Edge cases: if the load finishes or the user picks another file first, the request_ and loading_ checks make the timer do nothing. The timed-out file stays the previewed file, so reselecting it does not start a new read; I still need to confirm the path comparison elsewhere in the file actually does this. An abandoned worker still occupies one of the two pool slots. A test should check that a hanging load produces the message once the limit passes, that a late result is ignored, and that a fast load never shows the message.